Each learner's random streams are picked by bare numbers (1 through 5) passed to StreamOf at scattered call sites. Nothing records which number belongs to which purpose, so a typo or reused number would quietly couple two streams. The purposes should be named in one place and checked by the compiler, while every learner's draws stay exactly as they are today.

StreamOf takes a plain uint64 purpose and mixes it into the seed as SplitMix(SplitMix(seed) ^ purpose). MakeLearner passes 1 for parameters, PlanDays passes 2 for the schedule, and this constructor passes 3, 4 and 5 for the picker, the answer stream and the exam draws. Not even the header comment ties any of these numbers to its meaning. The point of separate streams is that changing study order alters only the answers, and that holds only while the numbers stay distinct and stable.

I'll make the purpose a scoped enum with a uint64 underlying type. Parameters gets 1 and the rest follow in order, so each stream's value is unchanged, and StreamOf casts it back before the XOR. Because the enum is scoped, a bare integer no longer converts to it, so any call site I miss fails to compile instead of running wrong. A test should show that a fixed seed still gives the same simulated results as before, and that two Stream values never produce the same first draw.